The dates pass already reads a "dd.mm" pair as a date when its message tells what happens on that day, as in "Альбом виходить 21.03", "Вечір 22.08: гроза" or "Самовивіз: 15.06". The file's opening comment, however, lists only the older cues (prepositions, dashes, times, birthday or term clauses, "ніч на"), so a reader cannot tell that message dates are handled at all. Two function comments also sit above the wrong functions, and the includes are out of order. The documentation should match what the code does, with no change in behaviour.

The opening comment of the file lists the contexts that make a bare "dd.mm" a date. It stops at "after ніч на", but the file also has `message_date_form`, which finds a date from the words of its message. Anyone who reads the top of the file and then meets "Альбом виходить 21.03" being read as a date has no pointer to why. I extend the opening sentence with the message case and give three short examples of it: a verb of what happens ("виходить"), a time-of-day word with a colon ("Вечір 22.08: гроза"), and a label ("Самовивіз: 15.06"). Then I point the reader to the part on messages lower in the file, which probably carries the detailed explanation already.

Two comments have drifted away from their functions. The comment that starts "A verb of a value, an amount or a change" describes `verb_of_a_value`. Right now it sits above `kValueVerbStem`, which has its own one-line comment, so the pattern appears to have two descriptions and the function none. The comment that starts "The form of the day of a pair that the words of its message show to be a date", together with the note on `listed`, describes `message_date_form`. It currently stands above `names_no_thing_after`, stacked on top of that function's own comment. I move each block down to sit directly above the function it explains. I do not reword either one, because the wording already fits its function.

The includes place "kelpir/embedded_tables.h" and "kelpir/lexicon.h" after the passes header, which breaks the alphabetical order the rest of the list mostly follows. I move them up before the masking header. None of this affects code generation, because these headers do not depend on their order.

The companion clock-hours file gets the same kind of tidying. It merges two back-to-back anonymous namespaces, adds the missing `<vector>` include, and in `read_hours` moves the computation of `word_before` after the early return for a bad hour, trimming `before` only once. That part is a small reordering with the same result. Since nothing here changes any reading, no new test is needed. The existing date and clock tests, including the message examples from the new header comment if they are not yet covered, should pass unchanged. Those header examples would be worth pinning as cases, so the comment and the behaviour cannot drift apart again.